When finishing a video file fails because the disk is full, the disk-full notice should carry the time the failure was observed. Today its timestamp is taken only after the error report is written, so any delay in reporting shifts it later.

In the finalizer given to each writer, a failure first goes to Relatar with the file name and error message. Only then, if SemEspaco says the failure is out-of-space and avisos_.discoCheio is set, does it call Relogio::now() and pass that time on. Relatar probably writes a log, and that can be slow or stall when the disk is full. Whatever time it takes ends up in the timestamp that consumers of discoCheio see. The fix is to read the clock once, at the top of the failure branch, and pass that value to discoCheio.

I could instead call discoCheio before Relatar. That would also fix the time, but it changes the order in which the error report and the notification happen, and other code may depend on that order. Reading the clock first keeps the order. When the failure is not out-of-space, or no callback is set, the saved time goes unused, which costs nothing. A test should make the reporting path slow and check that the time given to discoCheio is no later than the moment reporting began.